The Windows port-system header declares its overrides with camelCase parameter names such as path, desiredAccess, handle, port and ms. Across the project, parameters are meant to be PascalCase, while locals stay lowercase. The mismatch makes the declarations read differently from the matching definitions, which are being brought in line with the convention, and it is likely to trip a naming check. I want every parameter in this class's declarations to follow the PascalCase rule, with no change to signatures, types, behaviour or the interface the class overrides.

The class header for WinPortSystem declares the PortSystem overrides: CreateFileA, CloseHandle, DeviceIoControl, LoadLibraryA, FreeLibrary, the service-manager calls, PortIn/PortOut and Sleep. Their parameters are all camelCase, for example desiredAccess, ioControlCode, inBuffer, bytesReturned, serviceName, tagId, port, value and ms. The definitions for the same methods are being renamed to PascalCase (Path, DesiredAccess, Handle, IoControlCode and so on). The same is happening in other sources, such as the job-file helpers, where only locals like output, st and f stay lowercase. If I leave the header alone, the declaration and the definition spell the same parameter two ways, and any readability-identifier-naming style check on parameters would still flag the header.

The need is purely stylistic. Parameter names in a declaration have no effect on overriding, linkage or overload resolution in C++, so the header can change independently of behaviour. I rename each parameter to the exact PascalCase spelling the definition uses, so the two read as one. That means Path, DesiredAccess, ShareMode, CreationDisposition, FlagsAndAttributes, Handle, IoControlCode, InBuffer, InSize, OutBuffer, OutSize, BytesReturned, Name, Module, MachineName, DatabaseName, Manager, ServiceName, DisplayName, ServiceType, StartType, ErrorControl, BinaryPathName, LoadOrderGroup, TagId, Dependencies, ServiceStartName, Password, Service, NumArgs, ArgVectors, Port, Value and Ms. I could instead drop parameter names from the header entirely, but that loses the documentation value of names like IoControlCode on a long Win32-shaped signature, and the convention clearly wants named, PascalCase parameters.

There are a few edge cases to look at. Some new names match the type or method they sit near, such as Handle in CloseHandle(THandle Handle) and Module in FreeLibrary(HModule Module). In a declaration this is harmless, because the type is spelled differently. In the definition file the lambda captures by reference, so a parameter named Handle is fine there too. The related rename of the WithLastError template parameter to Win32Call exists because its function parameter became Call and would otherwise collide. Names like GetVersionPlatformId, TickMs and ProgramFolder have no parameters to change, or already fit. The comment above RetryPortClaim stays as it is.

What else needs a look: the base PortSystem declaration, and any other implementations of these virtuals (probably a non-Windows or test double), so that the whole hierarchy uses the same spellings. I should also check any doc comments that mention parameters by their old names.

A test cannot observe parameter names, so the meaningful checks are build-level. The Windows target must still compile with every override still matching its base signature. The naming lint should report nothing for this header. Existing behaviour tests for the port system and job files should pass unchanged. That pins down that this is a rename with no semantic effect.